The pipeline test that imports, cuts, exports and restores without a window carries its own copies of the import, export and restore waits, plus its own way of reading the session file. Other store tests have the same boilerplate, so the copies drift apart: this test still waits on a restore signal while others wait on the restore task. It also keeps a probe field it never checks. Please make the test use the same shared waits and session reading as the rest of the store tests, and make its setup and relaunch steps shorter. What it checks must not change.

This test file defines its own `importAndWait` and `exportAndWait` in an anonymous namespace. Each of the three later launches of the store builds a `CWStore`, attaches a `QSignalSpy` to `restoreFinished`, calls `restore()` and waits up to 120000 ms. The third launch also opens `CWStore::sessionURL()` by hand and decodes the file with `CWSession::decode`. The same kind of helpers (`writeSession`, `readSession`, `restoreInto`, `savedSession`) are repeated in the failure and rebinding test files. I am pulling all of them into one `storetest` namespace in the shared fixture header, next to `StoreTest`. Each test file then just says `using namespace storetest`.

In this file the change is mostly deletion. The local import and export waits go, and the file uses the shared ones, which keep the same timeouts of 120000 ms for import and 300000 ms for export. With them goes the need for `QSignalSpy` here, and `QSettings` is not used either, so both includes can go. The `profile` field of `Probe` is read from ffprobe but no expectation ever looks at it, so I drop it rather than keep dead data.

For the relaunches I considered keeping three hand-written blocks and only swapping in `restoreInto`. A small `launch` lambda is tidier: it builds a fresh store on a `ScriptedPlayer` and `ScriptedServices`, restores into it, and hands it to a check. The store's lifetime stays scoped to one launch, as the braces did before, which matters because each launch must read the file the previous one left. The wait itself changes from the `restoreFinished` signal to the restore task becoming ready. That is what the other tests already rely on, and the shared comment notes the wait covers the case where the loop never starts. I should confirm the task is ready only after the sources and note are in place, so the expectations on `sources()`, `clips()` and `note()` hold at the same point as before. The third launch reads the file through `savedSession()`. That returns an empty optional when the file cannot be opened, and `ASSERT_TRUE(saved)` still catches that case.

The clip setup is three near-identical runs of select, set marks, set aspect and add. I turn them into a small table of source, in, out and aspect, walked in a loop. Two details differ from before. The loop clears the selected clip before every cut, including the first, where the old code only did it between cuts. That should be harmless on a store with no clips yet. Also, `setShortSide(720)` now runs once before the loop instead of just before the third clip. I need to check that short side is not captured per clip at `addClip` time. If it were, the first two clips would change size and the export probes would disagree.

Nothing in the pipeline's checks should move: three sources, three clips, six files in the output folder, the exact restore notes including the "Not found: film.mp4" text, and the saved file still holding three sources and three clips while one file is renamed away.

The real test of this work is that the suite still passes unchanged in behaviour. That means the renamed-away file keeps its clip pending and saved, and the rename made on the third launch survives into the fourth.